When --output names a Unix socket, the run does not refuse it as it does a device or a FIFO. The output then replaces the socket and its side files land beside it. A socket output should fail with the same "Output is not a regular file" error. A directory should still be left for the output placement to refuse.

Today the output check pairs existsButIsNotARegularFile with JUCE's isDirectory(). The aim is to refuse devices, FIFOs and sockets while letting directories through to the output placement. The trouble is that JUCE's isDirectory takes a socket for a directory: their type bits overlap. So for a socket the second half of the condition is false, and the check lets it through. I could change how isDirectory is used elsewhere, but I don't want to touch JUCE. The simplest fix is to ask stat once and test S_ISREG and S_ISDIR directly, which the mode macros get right. A small helper beside existsButIsNotARegularFile can do that. Other call sites that trust isDirectory on such paths probably deserve a look too.

Because stat follows links, a link to a socket or device is refused and a link to a directory is not. A missing or dangling path fails stat and passes, as before. A test should bind a Unix socket at the output path and expect the error, with the socket left in place. It should also check that a FIFO is still refused and that a directory still reaches the placement's own refusal.